The menu bar picture test grabs a screenshot of the bar with its titles and saves it, but it never checks what the picture shows. A broken paint would still pass. The test should confirm that the second title draws as activated, the other titles as normal, and the band between them.

Right now PictureOfTheBarWithItsTitles grabs the frame with guitest::GrabWindow and asserts that the grab is valid and saved to menu_bar.png. After that it only checks that no assert messages were raised. Nothing compares pixels with what the bar should draw, so the picture serves only as something for people to look at. Other picture tests across the suite (toolbar, caption bar, about box, main menu bar) are gaining content checks that come from a shared picture_checks header. I'll use the same ShowsMenuBar helper here instead of writing a separate pixel comparison just for this test.

The grab covers the whole frame_, not only the bar, so I pass bar->GetPosition() as the offset rather than (0, 0). The titles are the three kStems entries, in order. The check should confirm that the second title is activated, the others are normal, and the band fills the space between them. The PNG is still saved first.